Every UI header sits flat in one ui/ directory, and the test fakes live under tests/support even though the app and other programs need them as well. That makes the code hard to navigate. Group the UI sources by concern: model, Qt widgets, pictures, files, system, sound and headless. Keep every program and test building.

Today this life-cycle test includes ui/form.h, ui/timer.h, ui/picture_data.h, ui/qt_form_window.h and ui/round_button_widget.h from one flat directory. It also takes its fakes from tests/support/fakes.h. The headers are being sorted by concern. Form and Timer are plain model types that know nothing of Qt, so they go under ui/model. The window and round button are Qt widgets, so they go under ui/qt. Picture data goes under ui/pictures. The fakes are a headless implementation other code relies on, so they move out of tests into ui/headless. I change the paths and rename testPictures to standInPictures. The tests keep their behaviour, and paint_spy.h stays in tests/support because it is purely a test helper.

Each include that names a moved header has to point at the new location, across the tests, the fuzz target and the main program. The build and the include-what-you-use sort order need a look too. I keep each include block alphabetical, which reorders some lines. The check is that everything compiles and the existing suites still pass unchanged.